Stopping an unattended run from the command line behaves badly. SIGTERM is handled like a first Ctrl+C, so a service manager's stop can leave the runner waiting a long time on prompt attempts. Ctrl+C outside an upload, or during set-up, does not end the wait for the unit. Two quick Ctrl+C presses can count as one. The engine's closing message says "terminated by user" for every failure, and timeout errors do not fail the exit status. Each run should end with one honest line (stopped by which signal, failed with the first error, or completed), and the exit status should match it.

Today the signal handler writes a constant byte into the pipe, whatever the signal. The notifier drains everything it can read and then increments a single `count_` once. So SIGINT and SIGTERM cannot be told apart. Two Ctrl+C that arrive before the notifier fires also collapse into one stop. The handler in `runMain` only looks at that count. On the first stop it cancels the upload and keeps waiting for the unit's prompt; only a second stop calls `link.abandonWaits()`. During set-up it just prints a note and leaves every wait running.

My plan is to send the signal number itself as the pipe byte, and to walk every byte that is read. Ctrl+C presses go into their own counter, and SIGTERM sets a flag. The callback then receives both the signal and the interrupt count. `requested()` becomes true on either signal, and `terminated()` lets the summary name the signal. I keep the pipe, because the comment on it explains why: a stop has to be seen by every wait that lets events run.

The policy follows from who sends each signal. SIGTERM comes from something that will not wait for prompt attempts, so it abandons at once. A first Ctrl+C during an upload keeps the gentle path, where the block in progress finishes, because the upload has a Stop button's meaning. Outside an upload there is nothing to finish, so a first Ctrl+C abandons too. A stop during set-up abandons as well. Abandoning now means both `link.abandonWaits()` and setting `engine.WaitsAbandoned`, so the engine's delay loop can stop early; that loop needs to check the flag. Whether `UploadIdle` and `WaitsAbandoned` already exist on the engine with the meaning I need still needs a look. `CancelButtonClick` should only run while a script is running.

For the ending, I replace `exitCodeFor` with `runSummary`. It is a free function of the outcome, the shown messages, the signal name and whether a stop was requested, which keeps it testable without a port. A requested stop wins and reads "Run stopped (SIGTERM)." or the Ctrl+C variant. Otherwise the first message starting with "Error" or "Timeout error" is quoted, with carriage returns turned into spaces and trailing spaces trimmed. If the outcome was Completed, I note that the script ran on to its end. If the outcome was not Completed and there is no error message, the line says the script stopped without a message. Only "Run completed." maps to `kExitCompleted`, so the exit status and the printed line cannot disagree.

A few port-setup details change along with this. The advice about checking the device name or settings moves into `setup.open` as a parameter, so it is only added when the device is actually missing; appending it to a permission or busy error would mislead. The run banner uses `setup.nameOf(chosen)`, so a port given by path is not shown under a borrowed COM number. In the engine, the `_LF`/`_LK` lookup also changes, and an unfound file's error can list where it looked. The summary's prefix match on "Error" still catches that message.

Tests should pin down `runSummary`. A stop takes precedence over an error message. "Timeout error" counts as a failure. The "\r" and trailing-space cleanup works. The "ran on to its end" suffix appears only with Completed. A non-completed run with no messages gets its own line. Clean runs say "Run completed.". For the signal side, I want to check that two SIGINT bytes read in one go yield an interrupt count of 2, and that SIGTERM sets `terminated()` without touching the interrupt count.